Parts of the source don't match the project's formatter settings. Trailing role comments in the subtitle list model are padded into columns, there is a stray blank line, and several tests have overlong calls. We want the code to come out as the formatter leaves it, so formatting checks pass and later changes carry only real edits.

In SubtitleListModel's Role enum, the trailing comments after IdRole, SelectedRole, TimesRole, EmptyRole and the missing-glyph roles are padded with runs of spaces so they line up in a column. The formatter puts a single space before each of them. After eventAt there is also a doubled blank line before the private section, which the formatter probably collapses. None of this touches behaviour. The enum values and their order stay as they are, so the role numbers that views and tests depend on do not change.

Rather than hand-fixing only this header, I want a full formatter pass over the project. That same pass rewraps long loadLines calls and EXPECT_EQ arguments in the list, style sheet, transition and import tests, reflows the buildFfmpegArgs declaration and repacks the catalogue list. It makes no logic change, so the existing tests just have to build and pass unchanged, and a formatting check should report nothing left to fix.